The sharpen pass decides per pixel whether its RGB may be rescaled, and it does this in a crowded inner loop that rereads each pixel and repeats luminance and finiteness tests. The loop should be simpler without changing any output: non-finite pixels keep their bytes and alpha stays untouched.

Right now each iteration of the inner loop in applySharpen goes back to the RGBA row through the restrict pointer rgb. It computes a finite flag from q[0]*0 + q[1]*0 + q[2]*0 == 0 and a lit flag from the weighted 0.2126/0.7152/0.0722 luminance sum. It then combines both with v > 0 to choose between ratio*ratio and 1 for gain[x], and scaleRgbRow applies that gain. The lit test looks redundant. As I read it, mid holds the root of that same luminance sum, so v > 0 should hold exactly where lit does, but that link is worth confirming where mid is filled.

The finite test needs the pixel's own values, and the row scaler loads the pixel anyway. So I'm giving scaleFiniteRgbRow the zero-product check: it applies gain[x] only when the RGB sum of v*0 is zero, and otherwise multiplies by 1, which keeps an inf or NaN pixel as it was. Alpha is always multiplied by 1. The gain loop then reduces to a test on v alone. A test should sharpen rows mixing NaN, ±inf, black and ordinary pixels. It should check the output against the current behaviour, with non-finite pixels and every alpha value unchanged.